Today, closing the last editor window quits the app at once, even when an export from a closed window is still running. Its result is lost, and a failure message from it never gets seen. The app should keep running until pending exports finish and any such failure alert is dismissed. Only then should it quit.

At present, windowClosing marks the lifecycle as terminating and schedules quit on the next turn. That stops exports still in flight, and showClosedWindowExportFailure bails out as soon as the lifecycle is terminating. So the wait has to live in TilvaneApp. The last window closing records that it happened and schedules a check instead of the quit. Quitting then waits until the exports are idle and no export-failure alert is open. Completion of an export, via a becameIdle signal, and dismissal of an alert each re-check that condition. The exports object therefore has to be part of AppEnvironment, the same way defaults, incoming and lifecycle already are. That way tests can supply a fake and see it idle or busy.

This test file is only one of the things that changes. Its TestApp fixture has to pass fixture.exports, and so does every bare AppEnvironment built in a test, like the restarted-appearance check. The constructor probably dereferences exports to connect to it, so leaving the field empty would likely crash. One edge case: a file handed over after the last window closed has to resume the lifecycle and cancel the pending quit. Tests should pin down several things. Closing the last window with a busy export must not quit. Becoming idle must quit. An open failure alert must hold the quit until it is dismissed. A new window must cancel the pending quit.